The grade book grid misbehaves in three ways. First, the grid's wider line width is ignored, so cells are drawn with the view's one-pixel lines instead. Second, when a user drags a column header to resize a column, the new width does not survive the next refresh and snaps back. Third, typing into the grid is unreliable. Clicking the current cell and then typing can make the first letters act as a search. A letter typed on a cell that cannot be edited jumps the selection elsewhere. Cells should start editing as soon as the user types, and the current cell should never move unexpectedly.

GridView is a QTableView. Its edit triggers include SelectedClicked alongside double-click, F2 and any key press. GridDelegate::paint draws the item through the style and does nothing else. applyColumnWidths copies widths from the CellGrid into the header, or a single uniform width when uniformWidth_ is positive. Nothing copies a width back from the header, so refresh re-syncs the model and then restores every column to the grid's stored width. A drag the user made is thrown away.

The typing problem has two causes. With SelectedClicked, a click on the current cell makes Qt wait for a double-click interval before it opens the editor. Keys typed during that wait go to QAbstractItemView::keyboardSearch, which moves the current cell to a matching item. The base class also runs keyboardSearch when a key lands on a non-editable cell. So I remove SelectedClicked and keep the other three triggers. I also override keyboardSearch with an empty body. This grid has no use for type-to-find, so disabling it outright is simpler than trying to time around it.

For column widths, I connect QHeaderView::sectionResized and write the new size into the grid with setColWidth. The column index needs the same fixed-column offset that applyColumnWidths adds in AsHeaders mode. sectionResized also fires when we set widths ourselves, so an applyingWidths_ flag tells a programmatic change from a user drag. I set it around the loop in applyColumnWidths and around model_->sync() in refresh, since a sync that changes the column count can resize sections too. When a uniform width is active the handler ignores the resize, so a uniform width never overwrites the real ones. It also ignores any section index at or past columnCount.

For the grid lines, I looked at making the view draw thicker lines, but QTableView's grid pen is fixed at one pixel. Instead the delegate fills the extra pixels itself. If the widget is a GridView with showGrid on and the grid's lineWidth is above 1, it paints lineWidth − 1 pixels along the cell's right and bottom edges. It uses the colour from SH_Table_GridLineColor so the fill matches the line the view already draws. The qobject_cast guards against the delegate running in some other widget. That cast also protects the later grid-> dereference, because extra is only positive when grid is non-null. The painted strips sit inside option.rect and cover part of the cell content. With sane widths that is acceptable.

The header needs the keyboardSearch declaration and the applyingWidths_ member with its comment. I should also check that CellGrid::setColWidth exists and accepts any width a drag can produce, and that grid() returns a mutable reference.

Tests should cover several cases. In AsHeaders mode, a header resize changes the width at the offset grid column, and that width survives refresh. No write happens while a uniform width is set, or while applyColumnWidths or sync resizes sections. Typing a letter on a read-only cell leaves the current index where it was. Clicking the current cell and then typing opens an editor containing the typed text. A painting test with lineWidth of 2 could check the grid colour in the cell's last pixel column and last pixel row.